Several source and test lines run past the project's line-length limit, and some trailing comments in struct declarations are not aligned the way the code formatter wants. Running the formatter over the tree would therefore produce a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly. Nothing may change in behaviour: every SQL statement, expected test string and function call must stay character-for-character the same.

The over-long lines fall into a few kinds. One is a `QTest::newRow` entry in `adjustments_data` whose trailing `<< ""` pushes it past the limit; its neighbours already put that on a continuation line. Another is a `TillFunctions::LoadFuncButtons` call in `functionButtons` that builds a `Session` inline. The rest are long SQL string literals. In other files I also see long expected-row strings, an `SqlQuery::run` call with a big binding list, a mis-indented parameter continuation, and trailing comments whose alignment drifted.

The one real risk is changing a string by accident. Adjacent string literals are concatenated, so wherever I split an SQL or expected-result literal the separating space has to move with it. In the `rolelist2` insert I move the split point so that `" ('002', 1102, 11)"` begins the second piece. The joined text is still identical. The same applies to the `djd` expected rows in the save test, where the break comes after a `;` and the next piece starts with a space. I'll compare each joined literal against the old one.

For the `LoadFuncButtons` call, I could let the formatter wrap the inline `Session{...}` over several lines, but it reads poorly. I'd rather hoist it into a named local, `admin`, and pass that in. This reads better and is behaviourally identical, since the function receives the same operator number and name. For the SQL literals I follow the formatter's own choices, either breaking after the opening parenthesis or splitting the literal, rather than hand-tuning each one, so a later formatter run leaves them alone.

No new tests are needed, because nothing functional changes. The existing suite is the check: `adjustments_data`, `functionButtons` and the retail save tests must pass unchanged. Passing does not by itself show that no SQL statement or expected string was altered by the re-wrapping. I'll also run the formatter once more afterwards to confirm it reports nothing left to change in the touched files.